When a sheet is given to a frame that is still hidden, the frame waits until the view has finished drawing the whole picture before it makes its palettes. The palettes then appear late, and the time spent waiting on the worker threads is wasted. The palettes should be made as soon as the first picture has started, while the workers are still building its tiles. They should still never delay that start.

Today WhenPictureCompleted stores a callback and clears m_PictureCompleted. The callback runs only when PictureCompleted() has set that flag and RunWhatAwaitedThePicture runs after the paint or tile pass. The result is that MakePalettesAfterFirstPicture builds the palettes only after the full picture is on screen. When a paint queues tiles (m_TilesQueuedByPaint), this thread goes into RunTimerPass and mostly waits for the workers. That wait is idle time where the palettes could be built without delaying the start of the picture. So, inside that branch, I set the flag and call RunWhatAwaitedThePicture before RunTimerPass. PictureCompleted() still sets the same flag, so paths that never hand tiles to the workers still fire at completion, outside the drawing. Because the flag is the same, I rename it, the callback member and the entry point to "UnderWay", and update the header comment and the frame's caller and comment.

The callback still runs only once, because the run clears both the flag and the stored function. The test has to pin down both ends. First, zoom below 1:1 so the workers build the tiles. Then check that the frame owns no windows when drawing begins, and owns both palettes by the time the picture is drawn.